The interpreter's hot paths cost more host instructions per emulated cycle than they should. Flag computation for 8- and 16-bit arithmetic and the indexed-addressing dispatch are the main overhead, and the benchmark should run measurably cheaper without any change in emulated behaviour. There is also a bus-ordering problem. A 16-bit read does not promise to touch the high byte before the low byte, but the real CPU always reads the high byte first. A memory-mapped device that counts or reacts to reads can see them in the wrong order. A word read must reach a device high byte first.

Today nz8 and nz16 build N and Z from two conditional tests. add8, sub8, add16 and sub16 do the same for H, V and C, each through flag() with a mask and a select. Every arithmetic instruction runs several compares and selects just to assemble cc. The indexed path is costly in a different way. Each postbyte handler is a bool function that writes the effective address through a u16& out-parameter, so the address goes through memory on every indexed operand, and indexed_address is an ordinary out-of-line call around the table lookup.

For the flags, every bit I need already sits at a fixed position in the wide result, so I can shift it into place instead of testing it. Carry is bit 8 (or 16) of the unsigned sum or difference. That holds for subtraction too, because a - b - borrow wraps and sets that bit exactly when it borrows. Overflow is bit 7 (or 15) of the usual sign expression. Half carry is bit 4 of a ^ b ^ sum. This only works if CC_C, CC_V, CC_N and CC_H are at the standard 6809 positions (0x01, 0x02, 0x08, 0x20), so I need to confirm their definitions before relying on shifts of 8, 6, 12 and left by 1. For the 8-bit N and Z I'll use a 256-entry constexpr table generated from the existing flag() expression, so it can't disagree with the old definition. nz16 keeps a compare for Z, but N becomes a shift of bit 15. A 64 K table for 16 bits would be wasteful.

For indexed addressing I'll have each handler return std::int32_t: the address when the postbyte is valid, -1 when it is undefined. Every u16 fits in a non-negative int32, so -1 can't collide with a real address. The return stays in a register. on_postbyte wraps the existing indexed<POSTBYTE>(ea) template, so the per-postbyte decoding and timing logic doesn't change. I'll keep indexed_address's bool-plus-reference signature for its callers and mark it always_inline, so the register return carries through into address<MODE>(). Changing every caller to the int32 convention would spread the sentinel further than it needs to go.

The read16 issue stands apart from speed. Its body combines read8(address) << 8 with read8(address + 1) in one expression, and C++ does not fix the order those two calls are evaluated in. With plain RAM that's harmless. With a device mapped at the address, a compiler may issue the low read first. pull16 already avoids this by reading the high byte into a named local, and read16 should do the same. fetch16 goes through read16, so immediate 16-bit operands inherit the fix.

While I'm in here, inline next to gnu::always_inline on member functions defined in the class body is redundant, since those are implicitly inline. I'll drop it to cut noise. It makes no semantic difference.

Tests should pin down the ordering fix. I'll map a device that returns an incrementing counter on each read, run ldd from its address, and expect A to be 1 and B to be 2. The flag rewrite needs the existing instruction tests to keep passing, especially ADC/SBC carry-in, half carry on additions, and 16-bit overflow and carry cases. Exhaustive checks of add8 and sub8 against the old formula over all operands and carry-in would be worth adding if they aren't already present. Undefined indexed postbytes must still report failure, and postbytes that produce address 0 or 0xFFFF must still succeed.